Reports that cover a period ending on 9999-12-31, the last day a date field accepts, leave out that day's documents, so ledgers, journals and summaries show wrong row counts, totals and balances. Documents on the final day of any range should always be counted.

Dates are stored together with their time, so this file's `dayAfter` builds the "not after this day" limit as the following day, using `day.addDays(1)` and comparing it with `<`. That works for ordinary days. For 9999-12-31 the next day falls in year 10000. As text that value probably sorts before every four-digit year, or it is not usable as a date at all, so the range for that last day comes out empty. I will have `dayAfter` return a text bound for the end of the day itself, from a small shared `DayBound::endText` helper. That keeps the bound inside the same day and sorted correctly against stored values. It needs no special case for the last day and no change to the `<` comparisons.

The same fix is needed in `ReportSql::dayAfter`, and in callers that add a day themselves, such as the salesmen query and the received movements in the ledger statement. Those should go through the shared bound. The return type here becomes `QString`, so its callers still need a look. A test should create documents on 9999-12-31 and check that each ledger and summary includes them, with the expected row counts and closing balances.